File sizes are formatted in two places, and the two formatters disagree. The progress line in the setup window uses its own byte-count text. The engine's size formatting, used in messages such as the "no room" message, does its rounding in two steps and multiplies the raw byte count in a way that can wrap for very large values. The same count can therefore show a different tenth depending on where it appears, and a huge count can come out wrong. Every size shown to the user should use one rounding rule and be correct for any 64-bit count.

The setup UI's `ByteCountText` computes tenths of a unit with `RoundedTenths`, which rounds half up without overflow. It divides first (`value / unit * 10`) and then rounds only the remainder, and it picks the unit by re-rounding straight from the byte count. So a count that rounds to 1024.0 of a unit becomes 1.0 of the next. `Engine::FormatSize` does something else. It computes `(bytes * 10 + 512) / 1024`, which wraps once `bytes * 10` passes the 64-bit range. For MB and GB it then rounds the already rounded tenths again, so the result can probably be one tenth off from rounding the raw count once. Both write "x.y KB/MB/GB" with a space before the unit, so only the digits differ.

Having two copies is the real problem, so I will keep one, and the UI's algorithm is the correct one. I will move it into `FormatSize` as a lambda that closes over `bytes`. The unit strings will carry their leading space, so the output format stays the same. The UI's `DownloadText` will then call `Engine::FormatSize` for the bytes done, the total and the per-second rate, and I will delete `RoundedTenths` and `ByteCountText`. Making `FormatSize` call into the UI would get the layering backwards, because the engine should not depend on the setup UI.

Edge cases to keep: GB is the top unit, so very large counts stay in GB with no cap. Counts under 973 bytes show as "0.x KB". The unit loop stops at the last entry of `kUnits`. Tests should cover exact unit boundaries, values just under 1024.0 that round up into the next unit, and cases where one-step and two-step rounding differ. They should also check that `UINT64_MAX` formats without wrapping, and that the progress text and the no-room message format the same count identically.